Two benchmark programs that time their own runs each carry a private copy of the same median helper and CPU-clock helper. Their copies could drift apart, and the median one reads past the end when it gets no measurements. These helpers should be shared with the other benchmark support, and an empty set should give a defined result.

Today the shared benchmark header in namespace bench holds only what the Google Benchmark programs use: the repeated, interleaved default run and a reporter that keeps each case's median. The lexer benchmark and the Duktape comparison benchmark both do their own timing. Each defines a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and each defines a median that sorts a copy of its vector and takes v[v.size() / 2]. On an empty vector that index is out of bounds. I'll move both helpers into the header as inline functions, so including it from several translation units stays valid. The header then needs <time.h> and <algorithm>. median will return 0 for an empty set. The two programs then include the header, add using declarations for bench::median and bench::cpuSeconds, and drop their copies. I keep the upper-middle choice for even counts rather than averaging the two middle values, so the reported numbers do not change.

The header's opening comment should also mention these helpers. Both programs probably still include <algorithm> or <time.h> for other code; that needs a look before I remove anything. A test should check that median of an empty vector is 0, that median of an odd-length unsorted set gives its middle value, and that for an even length it gives the upper of the two middle values.